A map file can carry an entity or item spawn whose position lies far outside the world, for example an x of 0x40000000 or a y below the ground. Today such a spawn is accepted and the unit is placed where no hero can reach it. A wave that counts on that enemy can then never be beaten, and the run stalls. Such a spawn should count as damage of its file. That means one message box naming the file, and the run no longer ending as a success. The stage should then carry on without that spawn. The map tool should report the same fault.

Right now, when `LoadFile` fails it stores the reason in `m_LoadError` and, if `m_bReportDamage` is set, passes it to `CGSprManager::ReportDamage` with the file's path. That is the only kind of damage the world knows about. After a successful read, `ReadMap` copies `d.object` into `m_Object` and `ReadAreaMap` copies it into the area. No spawn coordinate is checked at any point. `SpawnList` later places every entity and item at its stored x plus the area offset, which is a bare `1000 * area` in `SpawnArea`. So a corrupted x or y turns into a real unit sitting somewhere absurd.

I want a spawn outside the world treated exactly like any other fault of the file. To make that possible, I'll move the tail of `LoadFile` into a `Damaged(path, why)` helper: set `m_LoadError`, then report if reporting is on. The new check can then go through the same path, which gives one box per file and marks the run failed.

I need a real definition of "the world". Horizontally it is the object layer's width in tiles times `MAP_TILE_SIZE`. If the main map has no object grid, I fall back to four areas' worth, since each area adds a fixed walkable span. That is why 1000 becomes a named `AREA_SPAN`, and `SpawnArea` should use it too. Vertically it runs from 0 down to the ground's lowest line, matching how units walk. That line is 480 screen lines, or the collision grid's last line (`height * MAP_CELL_SIZE - 1`) when the grid ends above the screen. Both ends are inclusive.

I considered clamping bad spawns into range instead of dropping them. I rejected that because it would quietly invent positions. Dropping them keeps the stage playable and still flags the file. The check keeps each list in its original order and compacts it in place, so `nEntities` and `nItems` shrink. The message names the first offender: its kind, index, type and raw coordinates. It also states the bounds in the file's own terms, so for area maps I subtract dx back out. If more than one spawn falls outside, it adds how many more there are. Two details matter. First, adding dx to an x near the int32 limit would overflow, so the sum is done in 64 bits. Second, `ReadMap` should only check when the read succeeded, because on failure `m_Object` is whatever the empty `SMapData` holds. `ReadAreaMap` already returns early on failure.

The bounds depend on `m_Object` and `m_pGrid`, so the main map must be read before the areas are checked. `ReadMap` does that first, and `ReadAreaMap` may set `m_pGrid` before its own check. I'll expose `SpawnBounds` publicly so the map tool can name the same fault. The tool's output should start with "map: " and the path, then "entity spawn 0 (type …", and contain "lies outside the world".

Tests should cover several things. On the main map, both edges of each bound should be checked: 4031 inside and 4032 outside for a 63-tile layer, y 480 inside and 481 outside, and 415 against 416 for a 13-row grid. Negative and huge coordinates should be rejected, and area maps should be checked with their offset. The existing hand-made map test puts an entity at (1234, -5) on a one-tile layer, so it now needs coordinates inside the new bounds. An end-to-end stage test should corrupt one spawn's x and check three things: exactly one box captioned with that file, the run marked failed, and the wave still beatable without that thug.